Dialogue text in the chatter bubble is cut into pages of a fixed number of lines, so a page often ends in the middle of a sentence and the player has to click on to read how it finishes. That reads badly, especially in the first mission's teaching dialogues. Pages should instead end where a sentence ends: a page takes as many whole sentences as fit it, and only a sentence too long for one page may run over. Texts whose pages already end on sentences should keep their current layout, and highlighting and the typewriter must keep working.

Today `build` breaks the Latin-1 text into `m_lines` with `breakLines`, works out `m_linesPerPage` from the font and height, and sets `m_pageCount` to the line count divided by that, rounded up. `buildPage` then takes the lines from `m_page * m_linesPerPage` onward, so every page is a fixed slice of lines. Nothing looks at where sentences end, and that is the whole cause: whenever a sentence crosses a slice boundary the player turns a page mid-sentence.

Pages therefore need variable lengths, so I will keep a vector `m_pageStarts` of the first line of each page, expose it through a `getPageStarts` accessor for tests, derive `m_pageCount` from its size, and have `buildPage` read the range from one start to the next (or to the end of `m_lines`). The no-font branch in `build` must fill it with a single start of 0, or `buildPage` would index an empty vector later. I fill it first with the usual fixed slices, then check whether the last word of the last line of every page but the final one ends a sentence. Only if one does not do I lay the text out again. That keeps the present layout for texts that already behave, which matters for existing screenshots and for a player who sees no change where none is needed.

One could try to just move each break back to the nearest line that ends a sentence, but a sentence usually ends mid-line, and a new page has to start at the beginning of a line, so the lines would have to be rebroken anyway. So the re-layout splits the words into sentences, joins whole sentences into a page while `breakLines` says they still fit in `m_linesPerPage` lines, and starts a new page otherwise. To measure I break the candidate text and then cut `m_lines` and `m_spans` back to their previous sizes. Each chosen page is then broken for real, appending its lines and recording the starts; a page longer than `m_linesPerPage` lines, which can only happen for a single oversized sentence, gets a start every `m_linesPerPage` lines so it still runs over pages.

That appending means `breakLines` is called several times into the same vectors. Its `storedCharacters` counter starts at zero today, which would put spans of later pages at offsets relative to the piece rather than the whole text; it has to begin with the characters already in `m_lines`. Since `breakBySentence` clears `m_lines` and `m_spans` first, the single-call case is unchanged.

Deciding where a sentence ends needs care. The word's last mark must be a full stop, exclamation or question mark, looking past trailing spaces, double quotes, closing brackets and the closing guillemet, which is byte 0xBB since the text is Latin-1 by then. During the re-layout the `@c` and `\n` marks have to be stripped from a word before the check, or a highlighted last word would never close its sentence. The final word always closes whatever sentence is left. An empty line at a page end fails the check, which just sends the text to the re-layout.

Tests should pin down that a text whose fixed pages split a sentence gets page starts on sentence boundaries with each page within `m_linesPerPage` lines; that a text already ending pages on sentences keeps the fixed starts; that an over-long sentence spans several pages; that quotes, brackets and the guillemet after a full stop still count; that highlight spans line up on later pages; and that the fontless path gives one page.